The preview tests in this file have grown awkward and no longer match the shared test helpers. Whether the glTF validator is installed is checked in one place and the validator is run in another. Its report goes to a randomly named file in the system temp directory. One job's expected stderr text is picked out by comparing job names inside the loop. The decoded glTF vertices are now plain points rather than records with a position. I want the tests to compile against that, to keep skipping cleanly when node or the validator is absent, and to read simply.

Right now `validator_present()` runs `command -v node` and checks for `tools/gltf-validate/node_modules/gltf-validator`. The test calls it before calling `validate()`, so two functions have to agree on what "installed" means. `validate()` builds a `node` command over every written preview. It sends stdout and stderr to a file under `temp_directory_path()` named with a `std::random_device` number, reads that file back and removes it. I would rather have one function own the whole question of whether the validator can run. It reports that through the status it already returns by reference: -1 means it did not run, otherwise it is the `WEXITSTATUS` of the run. The test then calls `validate`, and if `status < 0` it skips with the same message about `scripts/install-build-deps.sh`. The later checks on a zero status and " 0 errors" stay as they are.

For the report file, the random temp name is more machinery than it is worth. The previews already live in the test's own directory, so I write the report beside the first file, as that path plus ".txt", and read it from there. The report then stays with the fixture's files instead of the shared temp directory, and I no longer need the random device. This assumes `files` is never empty. Here it always holds one entry per job, because every job pushes its preview into `written` before validation. A future caller passing nothing would index out of range, which is worth keeping in mind.

The loop over `preview_job`s currently special-cases "mode 10, damaged" by comparing `job.name` and then checking that stderr mentions "leaves out 1 triangles". That ties an expectation to a display string. I would move the expectation into the job itself as an `err` field that defaults to empty, and give the damaged job "leaves out 1 triangles". The loop then checks every job the same way with `r.err.find(job.err)`. With the empty default, `find("")` returns 0, so the check passes for jobs that expect nothing in particular. It only asserts that the expected text appears, not that stderr is otherwise clean. That is no stronger than today for the other jobs, but it is now uniform.

Elsewhere the glTF reader's vertices have become plain points, and the pose comparison already indexes `shown.at(i)` directly. So the MD3 check here has to index `vertices.at(v)[k]` instead of going through `.position`. The other test files are meanwhile switching to a shared `engine_pose` in `support/engine_skin.hpp` in place of hand-built `pose_skeleton` calls. Nothing in this file poses skeletons in the parts I am touching, so this file only needs the accessor fix.

One edge case is the exit status when `std::system` itself fails. `WEXITSTATUS` of its -1 is not itself negative, so a failed launch would surface as a nonzero status and fail the test rather than skip. I am leaving that behaviour alone. Another is that node may exist while the validator package does not. The combined check returns before building the command, so that case also skips.

The test should still pin down that every mode writes a glTF that loads and that the file name on the stdout line matches what was written. The damaged mode-10 job must still warn about the one left-out triangle, and the MD3 vertices must match the stored integers over 64 within 1e-7 after the axis swap. When the validator is present, it must exit zero and report " 0 errors" across all the previews together.